The LZX decoder has a faster path for long runs of literals, but the stream tests never build a main tree in which most literals share one code length. Picture-like data is exactly that case, so a bug on the edges of that path would go unnoticed. I want round-trip stream cases for each literal code length from 5 to 11 bits. Each case should mix in slightly longer and shorter literals, rare long-coded literals and short matches, and use both verbatim and aligned blocks whose ends fall at awkward positions and cross frame boundaries.

The stream tests are parameterised over StreamCase values. Each case gets a window size and a callback that fills an LzxTestStream and the expected output. The existing suites drive the decoder through Script and compressedBlock with the encoder choosing the code lengths. None of them pins the main tree so that the bulk of literals sits at one chosen length. That matters because the decoder's run path takes literal codes from 6 bits up to the table's 11-bit root. Five-bit literals go the general way, and literals one bit longer than 11 fall beyond the root. A test needs to hold the lengths fixed to hit each of those regimes on purpose.

So I will pass explicit lengths to compressedBlock. I expect the harness to want a complete prefix code, and I still need to check how it treats an incomplete one. I will only specify the interesting literals and fill every other main-tree symbol with a helper. Going through the symbols in order, it gives each free symbol the longest code that still lets the remaining free symbols fill the leftover space exactly. Over the code-space units, a remainder `rest` fits `m` codes of 1 to kMaxCodeLength bits when these all hold: it is at least m, it is at most m shifted by kMax−1, and its popcount is at most m. When m is zero, rest must be zero. Greedy longest-first leaves the short codes for the last symbols, the match symbols, which keeps matches cheap. I size the tree with lzx::mainTreeSymbols(windowBits), so this needs lzx_tables.h, plus <bit> for std::popcount and <algorithm> for std::min.

The literal layout is `common` = min(240, 3 << (bits−2)) literals at `bits`, which fills three quarters of the space until the cap applies. One literal gets bits+1 and one gets bits−1, and the completion fills the rest. Capping at 240 leaves room for the other byte values. For 11 bits, the bits+1 literal lands beyond the root, which is the boundary I want covered. I stop at 11 because longer codes would make a frame larger than a data block may be.

For the data, a generator seeded by `bits` makes the runs reproducible. I emit mostly common literals, some longer and shorter ones, about 2% long-coded literals above `shorter`, and about 3% matches of length 3 to 22 at offsets 1 to 1000. Matches wait until 1000 bytes exist, so every offset is valid. They are also refused when fewer than 22 bytes remain in the frame, because a match may not cross a frame boundary.

The block sizes 40001, 30002, 5, 20003 and 16384 alternate verbatim and aligned blocks (aligned when the index is odd). Their ends land at different phases of the decoder's steps, including a tiny 5-byte block, and the total runs across several 32K frames. The window bits are 15 + bits % 7, so the cases also spread over window sizes from 15 to 21 and main-tree sizes vary.

Each length gets a named case from CodesOf5Bits to CodesOf11Bits, instantiated as a LiteralRuns suite over LzxStreamTest. The test must show the decoded output matching the scripted data byte for byte for every length. It must also show the completed tree is valid, meaning the leftover code space is used up exactly for every window size.